When a hint is asked for on a crossword whose clues or marks contradict each other, the hint today still runs a pass and may write cells toward an impossible picture. Instead it should write nothing, and it should tell the user the hint is impossible and why. Where possible, it should name the conflicting lines.

HintProcess prepares a SolverState from the field and goes straight to hintPass. That single pass only looks at what one step can decide. A contradiction that later sweeps would run into goes unnoticed, so the hint can paint cells into a puzzle that has no solution. My plan is to copy the state into a probe and run sweepWhileLearning on the copy. The real state stays untouched, and hintPass still sees the field as the user has it. The probe may process events and may be cancelled, and the field can die meanwhile. So after it I check both alive and cancelled(probe.Cancel) and return silently on either.

If probe.Contradiction is set, I call showFieldConflict. It outlines the clashing lines and returns a conflict that I wrap with withConflict("Кроссворд не имеет решений", …). If no conflict is located, for example because its deadline ran out, I fall back to saying that the marked cells contradict the numbers. Then I show an information box under the hint title and return. A test should check that a contradictory field gets no writes and that the message names the lines.